The checklist rules header still pulls in the database layer. It declares the item and answer types and the functions that read checklist questions and an educator's stored answers. Anything that only needs the pure rules, such as a unit test, must therefore drag in database code. These rules should be usable with no database at all.

Today this header includes platform/db/Value.h and forward-declares db::Connection. It declares ChecklistItem and ChecklistAnswer, plus ReadChecklistItems and ReadChecklistAnswers. Those are I/O, not rules. ChecklistItemRange, the answer constants and the box-toggling logic only map post levels and clicks to outcomes. The score sheet rules have the same mix: PlaceFormulas writes into a grid::GridSheet, and ReadSheetStandards queries the database. I'm taking those out there too, so both rule headers end up depending only on Qt strings and the shared slice code.

I could keep the readers and just hide the db include in the .cpp. But callers of the header would still link against the connection code, which is the coupling I want gone. So the readers and their structs have to live next to the code that calls them, probably the checklist and score sheet forms. Every caller of ReadChecklistItems, ReadChecklistAnswers, ReadSheetStandards and PlaceFormulas still needs a look so its includes can follow. A test should build the rules against nothing but Qt core and check ChecklistItemRange: level 1 gives items 1 to 2, levels 2 to 5 give 3 to 8, and any other level gives none. It should also check the click transitions.